When a settings file holds the same setting name more than once, the reader checks every copy, which can be slow for heavy values such as a sound. Also, a damaged early copy still flags the setting as damaged even when a later, good copy wins. Only the last copy should count, and reading should stay quick.

Today `readSettings` walks every value element and, for each one whose name matches an entry in `settingChecks`, runs that setting's check. It then drops any earlier value and either marks the name damaged or stores the result if it is not empty. Nothing ever takes a name back out of `reading.damaged`. So a file whose first copy is bad and whose last copy is good reports both the good value and damage. Every duplicate also pays for a full check, and a check on a sound is probably not cheap. A file padded with repeats multiplies that cost.

I will turn the loop around. For each setting, I scan the children, keep a pointer to the last value element with that name, and check only that element. Then each setting is checked at most once, and damage reflects only the value that counts. Each scan per setting is just string comparisons. The file-size limit also drops to 256 kB, which bounds the scans. Its test case moves to that size. Tests should pin down two things: a damaged copy followed by a good one reads clean, and with duplicates the last copy's value is the one kept.